When a target host lacks one of the hwsuite package's dependencies and has no mirror to fetch it from, running the qualify playbook should not leave hwsuite half installed. The host's JUnit report should state the failure plainly, naming the package and the missing dependency (for example cpio), so operators know what to fix. The playbook should still exit with status 2.

The integration test in the Installed fixture already checks that the playbook returns each host's report and handles a bad plan entry. Next I cover a host that lacks a dependency. I remove hwsuite with dpkg -r and force-purge cpio, then run qualify.yml again with suite_deb and suite_reports. The install step probably runs dpkg -i directly, so a missing dependency leaves the package unpacked but unconfigured and produces a raw dpkg error. The playbook's install handling still needs a look. What I want is to check dependencies before installing, or to roll back on failure, and to surface a readable message. I'd rather have a clear refusal than try apt's fix-broken, because the host has no mirror and apt cannot help.

The test pins down three things. The playbook exits with rc 2. The first line of the localhost.xml report holds a single 'error' case whose message matches, with the version wildcarded, "The package is installed when it differs from the installed one: hwsuite <*> needs what this host lacks: cpio". Finally, dpkg -s hwsuite fails afterwards, which proves nothing is left half installed. The report writer and the playbook also have to change so they produce this message.